When a connection fails because the server's identity is refused (a certificate or SFTP host key not trusted or changed) or because the server refuses TLS, the connect-failure cause should say exactly that. It should read the same as the error text, so users see the real reason.

In settleFailure, several cases, such as a refused TLS upgrade, write a user-facing outcome.info ("The server refused TLS: …" and the identity messages), but they leave outcome.cause alone. The cases that end in break fall through to the end of the function without setting a cause, so the connect-failure line probably stays whatever the generic describe() path produces. loginSftp has the same gap: it builds "Host key changed: …" or "The server's host key is not trusted: …" and returns without a matching cause. I'll set outcome.cause from outcome.info after the switch, turned into one line. The default case must then return early, so that codes with no special wording keep their described cause. For the host key, I'll set the cause next to the text. A thin wrapper over oneLine in the failure-cause namespace fits, because these causes are already worded for users and only need control characters made spaces and the length cut. In that same place, CURLE_SSL_CONNECT_ERROR gets its own wording, for an ftps address on a plain server.

Tests should check that ConnectCause starts with the same prefix as ResponseInfo for an untrusted certificate, a changed certificate, an untrusted host key, a changed host key, and ftpes against a plain server. They should check that the host-key cause has no newline. For ftps on a plain port, they should check for the handshake wording. For both TLS addresses of a plain server, they should check that no credentials were sent.